Talking to the instrument (connect, capture, Stop/Run/Single) freezes the window until the I/O finishes, with no sign of progress and no way out. A slow or silent instrument leaves the user stuck. The window should stay painted, show how far a transfer has got, and let the user cancel it.

Today the capture window interface offers status text, messages, picture display and the countdown timer. All instrument I/O runs on the caller's thread, and nothing in that interface lets the window hear about a transfer while it runs. I want to keep the I/O on that thread rather than moving it to a worker, because that would mean locking the controller and the session. So the interface gets a request bracket, RequestStarted and RequestEnded, plus a TransferProgress callback. It is called from inside each transfer at least every 50 ms, including while the instrument has not answered yet, with bytes done and bytes expected. Returning true cancels the transfer, and the request then skips its remaining steps.

An unannounced length needs a sentinel, kTransferSizeUnknown, defined as all ones. The controller asserts that it equals QVI_SIZE_UNKNOWN. Because the window handles events inside a transfer, the contract must say it may paint and accept Cancel but must start no other request. The main frame therefore disables the request commands and filters user input during that time. The hooks get do-nothing defaults so windows without a progress display, probably test fakes, still compile. Tests should pin down that the bracket is called once per request, that a true return cancels, and that a cancelled connect reports "Connect cancelled".